The window-action tests build the main window by hand. They poke at its public fields: the message hook, the current tab, the closing flag, and the popup connection as a raw pointer. They also reach the actions object through a lookup on the form. The main window is being reorganised so that its parts are put together from outside and its state sits behind accessors, so these tests no longer match how the application builds and drives the window. The menu and wire tests should build, show, feed and close the window the way the application does. They should keep checking the same behaviour and answer dialogs through the window's own dialog seam.

Today each fixture builds the window itself. It calls std::make_unique<TMainForm>(), installs a MessageDialogHook on the form, resizes and shows it, waits for exposure, and then finds the actions with TMainFormActions::Of. TearDown sets Form->Closing and resets the pointer. Connections go in through AddConnectionThread. Tests read and assign CurrentTab as a field, store a raw TIRCThread pointer in PopupConnection, and answer prompts and dialogs through InputQueryHook and DialogExecHook on the actions object. The wire fixture also calls the free functions AttachActionHandlers and RecordInvitation. All of that depends on the old shape of the form, where the form creates its own actions and exposes its state.

The form no longer works that way. Its parts come back together from a builder, so the fixture should take the form and the actions from that result and not look them up afterwards. The other test files I am touching share a small windowtest helper set for building, showing, closing and adding connections. Using the same helpers here keeps the setup in one place, so I won't copy the resize/show/wait sequence a fourth time. Building takes the message-dialog callback directly, so the Messages/Kinds capture moves into that lambda unchanged.

There is one ordering detail in SetUp. Form and Actions get assigned from the parts before the window is shown, and only then do I assert on the show and on Actions. If an assertion aborts SetUp, Form is already set, so TearDown can still close it cleanly. TearDown in the menu fixture still closes any popups first and then hands the form to the close helper. The wire fixture keeps its own guarded teardown, because it may run with no form. There I only replace the Closing assignment with BeginClosing before the reset, and keep the processEvents call afterwards.

Several call sites follow the new accessors. CurrentTab becomes a call everywhere it is compared. PopupConnection now needs a reference from Form->Connections().Ref(connection) rather than the bare thread. The invitation hook builds a TInviteInfo with the same kind of reference and passes it to Actions->AddInvitation, so that lambda now has to capture this as well as form. Handlers attach through Actions->AttachHandlers(Connection). Prompt and dialog answers move to Form->Dialogs().InputAnswer and DialogAnswer. I keep the lambda signatures and bodies as they are, so the assertions inside them still check the same captions, prompts and dialog contents.

One edge needs a look. The "not connected sends nothing" test counts input boxes through the hook. It only stays meaningful if the actions really route their prompts through the dialog seam on the form. If some path still asks elsewhere, the counter would silently stay at zero. The channel-properties test compares the dialog it receives against the one it prepared. That keeps checking that the seam hands over the actual dialog instance.

The tests should go on pinning the same behaviour they pinned before. The user menu follows the component it opened on. Actions on an unconnected thread send nothing. Kick and ban, topic, invite and leave put the expected lines on the wire. The properties dialog sends only what changed and re-requests only the three lists. The join dialog handles the favourite, prefix and key cases. If these pass unchanged against the rebuilt form, the reorganisation has kept the wiring the tests exercise.